Walking our intrusive linked lists takes a manual cursor: a null-initialised node pointer and a cast on every step of LL::next. This is repeated at many call sites, including friend-list loading. We want ordinary range-based loops over typed elements, with the same visiting order, so the loops are shorter and harder to get wrong.

In FriendList::load, under the lock, the code sets an LLNode* cursor to null and calls LL::next on read.getList() in a while loop. It static_casts each result to UserMeta* and ORs the result of appendNoLock into added. The loop itself works. The problem is the boilerplate, which is copied almost identically in FileQueue, UploadQueue, Peer, the command handlers, the tests and a fuzzer. Each copy is a chance to forget to reset the cursor or to cast to the wrong type. I'm putting a small typed view over the list behind begin/end in its own header and converting every site in one sweep. I'm not adding a per-type helper on each list class.

The traversal has to stay the same. It must visit every node in the same order as LL::next and stop at the same end. Keeping appendNoLock(u) || added matters, because it makes every element get appended even after one append succeeds. The view only reads the list, and read.deleteAll() still runs after the lock is released. The existing loading and upload-queue order tests should pin down that the order is unchanged. One case still needs a look: a body that removes the current node, as in removeWaitingPartner, where I need to check that it returns or stops straight after the removal.